The fake keychain backend used in tests ignores `writeStatus` when an item is updated. Only adds fail, so a test cannot make the keyring refuse a renewed credential set. That matters because the new tests need to check that rotated refresh tokens survive a keyring that will not take writes, and that pending sign-outs survive one too.

The fake backend's `update` locks the mutex and looks up the item by key. It returns `errSecItemNotFound` when the item is missing and otherwise applies the changes. It never looks at `writeStatus`. Judging by its name, that status was meant to fail writes, but as things stand it probably covers adds only. A credentials manager that replaces an existing item likely goes through `update`, so setting `writeStatus = errSecIO` in a test would have no effect once an item already exists. The new tests for a keyring hiccup during renewal, and for saving unsaved sets later, would then pass for the wrong reason.

My fix is to check `writeStatus` at the start of `update`, under the lock and before the lookup, so a configured failure wins even when the item is missing. I'll also clarify the comments: `writeStatus` covers adds and updates, and `readStatus` still answers removals. The tests should show that an update under `writeStatus` leaves the stored item unchanged, and that clearing the status lets the later write go through.